The part editor has no undo. A removed image, a toggled compatibility, an added or renamed prototype, a changed setup prototype, or a swapped or attached part can't be taken back. "Quit" and "Load" also throw away prototype edits that were never saved, without any warning. In the test view, "Random" only plays a click. I want edits to be undoable step by step, with a name typed in one go counting as a single step. "Quit" and "Load" should warn first when prototypes are unsaved and go ahead only on a second click. "Random" should actually grow a ship.

Right now every command changes the design directly. RemoveImage drops the gadget row itself. ToggleAllowedPrototypes, AddPrototypeCommand, ChoosePaletteButton and the Reset command call ToggleCompatibility, AddPrototype, SwapPart, AttachPart and ResetShip. ChooseSetupPrototype writes design.PartSetup.PrototypeIndex. FollowNameField calls RenamePrototype on every frame in which the name field has the focus and the test view is off. None of these leaves a record. Quit and OpenLoadPanelForDesign go straight to LeaveSetup and act. SaveDesign ignores whether SavePrototypes succeeded. The Random entry in kTestViewCommands is just PlayClick.

My plan is to put every design-changing call behind an Edit layer in the history module: EditRemoveImage, EditToggleCompatibility, EditAddPrototype, EditSetupPrototype, EditSwapPart, EditAttachPart, EditResetShip, EditRenamePrototype, and EditAddImages. EditAddImages also needs to serve the picture-drop path and ConfirmLoadPanel. ConfirmLoadPanel should gather the chosen names into one vector, so a multi-select becomes one step instead of one per row. Patching each command to push its own undo record would scatter the knowledge of inverse operations across this file. A single layer keeps the file about gadgets. For the list side of taking back appends, DesignList gets Truncate.

Undo has to be able to put the screen back, not just the data. So I'm pulling out pieces that are currently inline and giving them names. OpenSetupPanel(image) leaves any current setup, loads the picture, loads the setup, switches panel and selects the matching row. It has to select the row because undo can reach it without the list having been clicked. ChoosePartImage calls it and keeps ShowUnreadablePicture and the click. SelectSetupPoint(row) returns nonzero when the point may be moved. The click stays in ChooseSetupPoint, so a replayed selection is silent. ForgetSetupPoint takes over the reset that ChooseSetupPrototype did inline. ShowDesignPanel and LeaveTestView are for history to call too. Leaving the test view drops the ship's steps, because the ship is rebuilt when the view reopens and undoing into a ship that no longer exists would be wrong. Opening the load panel drops them for the same reason.

The name field is the awkward case, because it's followed every frame. To make one visit one step, I track whether the field had the focus last frame and bump a visit counter when focus arrives. EditRenamePrototype receives that counter so it can merge keystrokes with the same visit. The frame loop must run FollowHistoryKeys before FollowNameField, so a name that undo takes back appears before the field is re-followed.

For unsaved work, Quit and Load first ask WarnBeforeDiscard with their gadget. If it warns, they click and stop, and a second click of the same gadget proceeds. DispatchCommand ends the warning on any left-up, right-up or left-down on a different gadget. Comparing against DiscardWarningGadget matters here: otherwise the mouse-down of the second click would cancel the very warning it is meant to confirm. SaveDesign marks the prototypes saved only on a successful save. Opening or creating a folder resets history and the saved mark, and so does StartEditor. When the loop ends on a signal, nobody can click, so unsaved prototypes get written beside their file.

For tests, the existing test that Random only clicks is gone, and there should be a new one showing Random grows nodes. The OpenDesign helper has to click Load a second time when the first click warned. Beyond that, I'd pin these down. Quit with unsaved prototypes needs two clicks. A click elsewhere in between restarts the warning. A failed save leaves the work unsaved. Typing a name in one focus visit undoes in one step, while two visits take two steps. Undoing an image removal or a setup-prototype change restores the list selection and panel.